Source files across the project are formatted inconsistently. Some lines run past the column limit, and wrapping and spacing vary from file to file. The code should match one formatter style everywhere, so that later formatting passes stay clean and reviews show only real changes.

In the EventSchedule constructor, the push_back in the loop over sequence.messages is one long line. It builds the frame from frameAt, copies the three message bytes and passes m.size, and it runs past the column limit the rest of the codebase appears to use. The other files show the same kind of drift: long calls left unwrapped, short loops wrapped early, uneven comment spacing, and constructor initializers packed onto one line. These all look like places where someone wrapped by hand, or where an older formatter configuration was used.

For this file, the fix is only to break the push_back call after its opening parenthesis and keep the braced initializer whole. The behaviour stays identical: the same frames, bytes, sizes and end computation. I am not restructuring anything, such as adding a helper for the event, because this is purely a whitespace pass. Nothing new needs a test. The existing EventSchedule tests should still pass unchanged, and a formatter check should come back clean.